Tests that drive a session's handshake directly against a scripted server have no shared way to run it and capture why it failed. Each test writes its own try/catch and has to remember to release the socket afterwards. A small shared test helper is wanted so these tests stay short and always clean up.

The shared test header already provides LoopbackOptions, the byte builders such as Pixels32, and a WaitFor loop. Nothing in it calls RfbSession::EstablishSession on the calling thread and hands back the result. A test that expects the handshake to fail, for example because the server sends a bad version or rejects the security type, needs to catch the Exception and look at m_info. Whether the handshake succeeds or fails, the transport has to be released so the scripted server sees the connection close and the next step can go on.

I'll add an inline helper. It catches Exception, keeps m_info in a std::optional<std::string>, then calls ResetTransport, and returns the optional. An empty optional means the handshake succeeded. I use an optional instead of a bool plus an out parameter so a single call lets a test assert either outcome and compare the message. The header now needs <optional> and <string>. Exceptions other than Exception are not caught, so they still propagate. I'll check that m_info converts to std::string.